When the engine produces generated content that is equal to what the preview already shows but held in a fresh string, the preview keeps the old copy alive alongside the engine's new one. For large content this doubles memory. The preview should hold only one copy, and its no-reload behaviour for unchanged text should stay as it is.

Today `showGeneratedContent` assigns `m_shownText` only when the text differs or nothing has been shown yet. Comparison is by content, so an engine string that is equal but separately allocated counts as unchanged. `m_shownText` then keeps pointing at the old buffer. That buffer is probably no longer referenced anywhere else once the engine replaces its content, yet it cannot be freed, so two equal copies stay alive. Keeping the early-out but always assigning fixes this. The `QString` then shares the engine's data, and the old buffer is released.

The order matters. I have to compute `unchanged` before the assignment, or the check would always compare the text with itself. The null case still counts as changed, so the first call reloads. Assigning an equal string does not change any later comparison, so the cursor and scroll position are left alone exactly as before. A test should confirm that a repeated equal text triggers no reload and no count update. It could also check that after the call `m_shownText` shares data with the engine's content, probably via `isSharedWith`.